Ctrl+C while chipferry connects to an RFC 2217 port server is not always honoured. If the stop request lands just before the connect wait begins, the POSIX build sits out the whole connect timeout. Closing a connection is also unbounded: a server that keeps sending during the close keeps the program reading and throwing data away, and it never exits. A stop should end the connect wait within a short, fixed time, as the Windows build already does. The close should stop at its time limit and after a bounded amount of data. The connect-over-an-address-list step should also be testable with a list a test builds itself.

Today `await_connect` hands `poll` the whole remaining deadline. It only looks at `posix_interrupt::received()` when `poll` fails with EINTR. That leaves a gap. If the signal arrives after the check in `TcpConnection::connect`'s lambda but before `poll` blocks, nothing wakes the wait, and it runs until the deadline, which can be the whole connect timeout. The Windows side already avoids this. It checks for the stop first and then waits in slices of at most a tenth of a second. I want the same shape here.

So the loop becomes: return EINTR if a stop has come, return ETIMEDOUT once `left_ms()` reaches zero, otherwise `wait_for` POLLOUT for the smaller of what is left and the look interval, and go round again if nothing showed. Once the socket is writable, SO_ERROR gives the answer as before. The interval should be a single named constant, `kEndLookMs`, shared through the clock header. That way Windows drops its local `kLookMs` and both builds look for a stop at the same pace. I'll wrap the interrupt check in a small `stop_received()`, since it is now needed in three places.

The check before each address currently lives inside the lambda in `connect`. I'm moving it into `connect_to`, which first sets `fd = -1`. That way an early EINTR can never leave a stale descriptor behind. The lambda itself becomes `connect_addresses(list, timeout_ms, fd, error)`, a free function declared in a POSIX socket header. A test can build an `addrinfo` list, for example through `getaddrinfo` on a local listener, and drive the connect without the name lookup. `connect` then only resolves, calls it, stores the fd, and frees the list. The header switch from `socket.h` to `socket-posix.h` follows from this. That header probably pulls in `socket.h`, and I need to check that. `TcpConnection` also gains `run_ending()`, so callers above the socket can ask whether the run is ending. It probably has to be declared on the shared connection interface, with a Windows version beside it.

In `close`, the drain loop only consults the deadline when `recv` returns nothing yet. A positive return simply loops, so a peer that never stops sending keeps us in `recv` indefinitely. After a chunk arrives I'll check the deadline, and I'll also bound the total dropped with `kMostDroppedAtClose`. The loop runs while the total is at or under that cap, so it stops once the cap is exceeded. EINTR still retries. Anything but EAGAIN/EWOULDBLOCK, a zero return, an expired deadline, or a quiet `wait_for` still breaks out. The buffer grows to 512 bytes so a well-behaved drain needs fewer calls. Windows needs the same rewrite.

A few edge cases. A zero `timeout_ms` in `close` (the destructor passes 0) still ends at once when nothing is waiting, because the deadline is already spent. A deadline that ends between slices now reports ETIMEDOUT from the `left` check rather than from `poll` returning 0. I need to confirm how `wait_for` treats a `poll` failure. The old code returned that errno directly, and the new loop relies on `wait_for`'s return value alone.

Tests should pin these down. A raised stop makes `connect_addresses` return promptly with `fd` at -1, without touching the network. A stop raised while a connect to a non-answering address is pending ends the wait within about one look interval rather than the full timeout. A close against a peer that floods the socket returns within its time limit.